Erasing a PIC that keeps factory calibration in program memory (the OSCCAL value, band-gap bits) destroys that calibration today. The blank check then flags the calibration location as an erase error, and a write puts the image's value there. Erase, write and unprotect should keep the chip's calibration, or a value the user supplies, and should ask before erasing a chip whose calibration already looks lost.

Today ProgramIsBlank compares every program word with BlankWord(), so a part that keeps a calibration word at a fixed location fails the check at that address. BorrarPrograma1Click and BotonDesprotegeClick go from CheckChip straight to the erase. BotonEscribirClick erases without any check. Write and fast-write send the image's cell as it is, so the calibration is overwritten. The real need is one notion of what each location should hold. I plan an ExpectedAt(a, imageValue) that returns the part's CalibrationAt(a) when there is one and the image value otherwise. The blank check, the 16-bit read-back, ProgramPhase and FastWriteProgram all use it, and the config-word phase gets ConfigWordFor for the band-gap bits. That is better than special-casing the blank comparison in each place.

Before an erase I add CalibrationAgreed(), which asks whether to go on when the calibration looks lost. In the write path it applies only when the part is Erasable() and the program area is selected. In the erase and unprotect paths it runs after CheckChip. The check comes before the erase because after it the question can no longer be answered. When the user declines, the same Finish/false exit is used. Values given by the user persist across part rebuilds in Part(). Tests should cover several cases. A calibrated part should pass the blank check with only the calibration word non-blank. A write should keep the calibration value. Declining the question should leave the chip unerased.